The sample table gives N only as it comes from the placed widths. When the instrument profile was made from a standard's pattern that lies beside the profile, the air-dried pattern's mean number of layers can also be measured directly, the way teravine-cli thickness gives it over the same range. That figure appears nowhere in the window today. I want it as its own column next to N in the table, in copied rows and in the CSV export, so the two estimates can be compared at a glance. The cell should be empty when there is no such value.

Right now the table runs #, Name, AD measured, EG measured, AD, EG, N, %S, k, Nfp, then Label and b. It gains four interval columns when a sigma is set, and KI (CIS), Zone and Near limit while a CIS calibration is loaded. The window tests pin this layout by position. The label sits at column 10 in the plain layout, so the base count is 12. With a sigma the count is 16 and "N interval" is the header at column 10. The calibration tests read "KI (CIS)" at column 10 and the zone at column 11.

The new value belongs next to N, because it is the same quantity reached another way. So I will put an "N (profile)" column between N and %S. Every later column then moves one place to the right. The base count becomes 13, the sigma layout 17, and the calibration layout 16. Appending it after b would keep the indices stable, but it would split the two N figures across the table, and that defeats the point of the column. I am also not making it conditional the way the interval and CIS columns are. It stays present and is simply empty for samples with no profile-measured thickness. That keeps the layout predictable, and I expect the tab-separated copy to carry it the same way.

The CSV is a different matter. Its columns start out as the columns of treat --csv, and the export test compares its first line against result_csv_header(). I do not want to disturb that shared header. So n_profile goes at the very end, after near_limit when a calibration is loaded and after the treat columns otherwise. Rows without a value then end in an extra trailing comma. That changes the existing expectations: a row near no limit now ends in two commas, and a row with a limit is followed by a comma before the newline. The tab-separated text for an unplaced sample also gains one more empty cell before its "not placed" reason.

In this window test, the sorting check reads the label at row 2, which moves from column 10 to column 11. After a delete, the label moves from row 1, column 10 to row 1, column 11. The clipboard header line gains "N (profile)" after N. In the sigma section the count becomes 17, "N interval" moves to header 11, the first interval cell is read at column 11, and the label is read at column 15. When the sigma returns to zero with ellipses on, the count is 13. The session-reopen test expects 17 columns for a session saved with a sigma, and its comment about the four intervals and b still holds.

Edge cases matter here. Unplaced samples and samples from patterns with no neighbouring standard should show an empty cell, not a zero. The value should survive placement from the widths, so it has to travel with the sample rather than be recomputed from the dialog. Reopening a session should reproduce the cell exactly, and the existing loop that compares every cell of the reopened model with the original should cover that, since it iterates over columnCount.

A new measure-dialog test should pin down the positive case. It makes an instrument profile from the example mica pattern copied beside it, then measures an air-dried pattern. It checks that the mean layers shown match what the thickness measurement gives over the same range, and that the placed sample still carries that value into the table column.